Perft is slower than it needs to be. Legality testing in the move loops goes through an out-of-line call for every move, and paying for that call on every move is measurable overhead. Counting should be faster, with the same node counts as now.

Today Make_legal is declared inline, but King_attacked<C> is only declared in this header, with its definition elsewhere. So each legality test is an out-of-line call. Make_legal itself is also not guaranteed to be inlined into the move loops, which means a call and its saved registers per move. By my profile that comes to about 6% of perft 5's instructions. I'll include the attack header so King_attacked<C> is visible inline, drop the forward declaration, and mark Make_legal always_inline. I prefer this over restructuring the callers around the test, because the test has to stay in every move loop anyway.

In Count, the leaf check currently sits inside the per-move lambda. I'll split the loop so the depth<=1 path only increments and carries no recursion. I still need to confirm that the attack header doesn't include this header back, which would make a cycle. A test should pin perft node counts at several depths, including depth 1 and depth 0, to known values for both colours.